Plug-in modules are loaded straight from their files. If a module's file is rebuilt or written in place while the program runs, the code that is already loaded can be corrupted. There is also no way to pick up the new file without restarting. A running module should be untouched by any later write to its file. The plug-in manager should be able to notice that a module's file changed, was replaced or was removed, and load the new version in its place.

Today TLibrary::Load runs dlopen on the module's file after a check of the file. The handle and the last error are all the object keeps, and KeepLoaded only clears the handle. Because the loader maps the real file, writing into it in place changes pages the process is executing. The object also has no record of what the file looked like at load time, so nothing can tell that it has changed since.

I plan to give TLibrary a second way in, LoadCopy. It takes a TModuleCopy that the caller has already made and checked, and the library keeps it as a member. SourceChanged then delegates to the copy, but only when one was made, so plain Load users such as the SDK library always report false. The header's comment promises that dladdr, dl_iterate_phdr, debuggers and sanitizer reports name the original file, made absolute. That way symbols resolve against the real module and not the anonymous copy, and the .cpp has to keep that promise.

The lifetime is the delicate part. Unload must release the copy only after dlclose has let go of it. KeepLoaded must keep the copy open as well as dropping the handle, or a module left running on its own thread would lose its backing. The plug-in manager gains LoadChangedPlugins, which unloads entries whose library reports SourceChanged. Tests should cover these cases:
- Rewriting a loaded module's file leaves its code working and makes SourceChanged true.
- Removing or replacing the file does the same.
- An untouched file reports false.
- A library loaded with Load never reports a change.